When the index is opened, its file gets only a quick check that is capped in time. That check does not compare an index with its table, so an index that lacks rows of its table, or holds extra ones, goes unnoticed. I want a full integrity check that runs later, while the index is idle. It must stop soon after a scan starts, so scans are never held up. What it finds has to fit on one log line, even when SQLite answers with several lines. Damage should be recognised the same way everywhere in the index code.

Today `quickCheck` runs "PRAGMA quick_check" while an `InterruptAfter` watchdog thread sleeps for `limit`. After that it calls `sqlite3_interrupt` and repeats the call every `kInterruptRepeat`, because an interrupt that arrives before the statement starts is forgotten. Each row other than "ok" goes into the detail through `appendDetail`, capped at `kMaxDetail`. A failing result code becomes damaged or unreadable through `failWith`. Only when the check ends unfinished is the file's length compared with its header.

The quick check leaves out the comparison of index entries with their table rows. "PRAGMA integrity_check" does make that comparison, but it can run much longer, and it has to give way to a scan. A time limit is the wrong way to bound it. The caller has to decide when it stops, probably a flag that is raised when a scan begins. So the watchdog should ask a question instead of counting down.

I am turning `InterruptAfter` into `Interrupter`. It takes a first wait and a `std::function<bool()>`. Every time it wakes it asks the predicate, and it interrupts only when the predicate answers true. The body of the check moves into a private `runCheck(db, sql, firstWait, shouldStop)`. `quickCheck` calls it with `limit` and a predicate that always answers true, which keeps its behaviour exactly as it is. `fullCheck` calls it with "PRAGMA integrity_check", a first wait of `kInterruptRepeat` and the caller's predicate, so a stop request is noticed within a few milliseconds. I prefer this to a progress handler or a second watchdog, because the repeating interrupt already solves the problem of interrupts being lost. The header-length comparison stays in `quickCheck` alone: a full check that stops has stopped because it was asked to, not because time ran out on a file that may be short. `quickCheck` takes its own start time and recomputes `seconds`, so the length comparison is counted. If the predicate throws, the existing catch in `watch` still interrupts, so the check cannot run on without a bound.

The full check's answers may contain line breaks. The header now promises a detail of one line, so `appendDetail` splits each answer on "\r" and "\n" and drops empty pieces. It joins the pieces, like the answers themselves, with "; ", and it stops once `kMaxDetail` is reached, cutting the last piece if needed. I have to get the loop bounds right in several cases: an empty answer, an answer that ends in a newline, "\r\n" pairs that would otherwise leave empty pieces, and a detail that is already full.

`meansDamage` will defer to `SqliteDamageWatch::meansDamage`, so that the result codes that mean damage are defined in one place. In the header I add `<functional>`, `fullCheck` and the private `runCheck`, and reword `unfinished` as "stopped before the end". Elsewhere, the database code is being split so that a damaged file can be moved aside outside the opening path (`moveDamagedAside`, `openConnection`). That split probably serves a full check that finds damage later; how it is wired in still needs a look. The benchmark measures both a whole run of the full check and how long it takes to stop.

Tests should confirm that `quickCheck` behaves as before. A sound file gives sound, a check stopped at its limit gives unfinished, a short file with an unfinished check gives damaged, and corruption gives damaged. `fullCheck` should report damaged for an index whose entries differ from its table, a case the quick check passes. It should return unfinished soon after the predicate turns true, and sound when the predicate never does. For `appendDetail`, a multi-line answer should come out as a single line joined by "; " that respects `kMaxDetail`.